Several source files do not follow the project's house formatting style. One-line function bodies sit on separate lines. Multiple statements share a single line. Long expressions run past the column limit, and initializer lists and data tables are packed unevenly. The entity properties test is one of the files that drifted. It has a record builder with all assignments crammed onto one line, and data-driven test rows that are not laid out the way the formatter wants. The goal is for the whole tree, tests included, to match the formatter's output, so that diffs stay about behaviour and not whitespace. Nothing should behave differently.

The test builds entity records through a small helper, Record. It sets X, Y, TSC, Type, Flag and Unknown in one line of chained statements. The formatter puts one statement per line, so I split those six assignments out. The data functions for the number-box normalisation test and the refusal test each feed a row name followed by streamed column values. The formatter breaks each streamed string literal after the first onto its own line, aligned under the first operator. I will accept that layout rather than fight it with format-off markers, because the goal is a tree that the formatter leaves untouched. The expected strings like "7.9" → "7" and "&H10000" with label "Unknown" must stay exactly as they are.

This is part of a wider pass, and the same rules apply elsewhere. In frmEntEd, the constructor's base initializer moves to its own line. CommitTo's single-line ifs get their bodies on the next line. The long RefuseAt message gets rewrapped without changing its text. The clipboard text builder, the entity tooltip, the field listing in hsbEntity_Change, the code page table, the Converters initializers, the ForEachCharacter template line, and the script window test's long QVERIFY2 calls all get reformatted as well. Some short functions collapse onto a single line where the formatter allows it. In every case the risk is accidentally altering a string literal or an argument order while rewrapping, so I have to check the literals carefully.

No new test is needed, since behaviour does not change. What matters is that the existing data-driven tests still produce the same row names and the same expected values. Running the full suite after reformatting should pin that down. Running the formatter again should show no further changes.